Alarms today can only be switched off through the global rules, for every device at once. A device page needs its own on/off switch for alarms. Single interfaces, such as a flapping uplink, also need to be muted from the row's context menu. The grid should show which interfaces are muted, and both settings should persist with the panel.

The port table model already carries per-row state through custom roles. StaleRole and AlarmRole are answered from FStale and FAlarmed, and the page pushes those sets in by port pointer. The row menu in the grid has no knowledge of mute state, and the alarm rules carry no device switch and no muted names. Muting is tied to an interface's name, because names are what get saved in the settings. The model works with pointers, so the page keeps FMuted as a set of DisplayName strings. ShowMuted maps those names to TPortInfo pointers and hands the result to the model. I am adding AlarmMutedRole as the next user role after AlarmRole. I am also adding an FMuted pointer set with an inline SetMuted setter. The row menu can then read the role to set the checkbox state, and the delegate can mark muted rows.

One edge case is that the pointer set goes stale whenever FPorts is rebuilt, so ShowMuted probably needs to run after every reload, not only after a toggle. I still need to check where that call belongs. The mute action's toggled signal reaches the page as AlarmMuteRequested, which saves the settings. In TAlarmRules, Enabled and Muted have to silence new alarms and also clear standing ones without reporting an interface going down. The test should pin down exactly that behaviour.